Windows-style name matching has a rule that a pattern ending in a dot followed by stars may also match names with no extension, so "*.*" matches every name and "make.*" matches make. Today that rule is bolted onto the end of the matching loop. It is hard to be sure it behaves the same for every pattern. I want the rule stated plainly and applied uniformly.

Right now `wildmatch` runs an iterative match with a single backtrack point. Only once the name is used up does it skip trailing stars and check whether what remains is a '.' followed by at least one '*'. So the empty-extension reading is only seen from the one end state the greedy loop happens to reach. I can't easily convince myself that this holds for every pattern, and the rule can't be read off the code. The clearer definition is this: the pattern matches as a plain glob, or, when it ends in '.' plus one or more stars, the part before that dot matches as a plain glob. I'll move the loop into a file-local `plainmatch` with the special case dropped. `wildmatch` then tries it on the whole pattern and, failing that, on the pattern cut at the final dot. This stays linear and non-recursive and keeps the core glob untouched.

Edge cases. An all-star pattern has no non-star character, so only the plain match applies. A pattern ending in a bare '.' gets no fallback, because at least one star must follow the dot, as before. ".*" falls back to an empty prefix, which matches only the empty name. The test reference needs the same two-step definition so that the brute-force checker agrees. Tests should pin down "*.*" and "make.*" against extensionless names and "x." against "x".